When a loaded or imported data file's pages claim more buttons than the file actually holds, the editor shows the gaps as empty buttons without a word. A save then writes them as unregistered buttons. The user should be warned about this on load and on import, as they already are about hidden buttons. Callers also need to know whether any warning was given.

Today `WarnOfHiddenButtons` counts buttons the grid cannot show through `HiddenButtonCount`. If there are any, it shows `HiddenButtonsWarning` at `DialogAt()`. It knows nothing about the other kind of damage: pages whose counts add up to more than the list holds, which `list.MissingButtons()` reports. I'm replacing it with `WarnOfDamage`, which takes its message from `DamageWarning(list, otherFile)`. That helper builds one paragraph per problem and returns an empty string when nothing is wrong. So this method just returns false on empty text, and otherwise shows the message and returns true.

Building the whole text in one place and showing a single dialog is better than showing two dialogs one after the other. The bool lets `ReplaceGridData` report that the grid now differs from the file. The import fill path can ignore the return value. The header comment and the declaration need updating to match. Tests belong on `DamageWarning`. It should be empty for a clean list. It should give the missing-button text with the owned, held and missing counts. When both problems occur it should give two paragraphs, each naming the file.